The trailing comments on the preset and default constants near the top of the file no longer line up. The line for kCustomWidthLimit has a longer initializer and pushes its comment one column further right. The block should read as one aligned column again, with no change in behaviour.

Four constants sit together after the preset table: kShownPresets, kDefaultPreset, kCustomWidthLimit and kRunQualityDefault. Three of them carry trailing comments. The kCustomWidthLimit line has the six-digit value 609999, so its "//" lands one column later than the comments on kDefaultPreset and kRunQualityDefault. The result is a visibly ragged comment column. The cause is probably that the limit grew by a digit without the neighbouring lines being re-padded.

I could trim the limit line back instead, but its value sets where the comment has to start, so I will pad the two shorter lines by one space each to match it. That is whitespace only. The values 1, 609999 and 95 stay as they are, and so does the comment text. No other code needs to change, and there is no behaviour for a test to pin down. A formatter run over the file should leave these lines untouched afterwards.